The check that flags "inf"/"nan" text on the main form only looks at labels and buttons. Any other control that shows a caption is never checked, so bad text there goes unreported. Every control with a caption should be checked, including kinds added later.

Today CheckNoNonFiniteText calls ControlsOf(f) to get a MainFormControls bundle of per-type lists. It then loops over labels and buttons separately, with two near-identical bodies. The real cause is that bundle: a checker must name each control type it cares about, so any captioned control outside those two lists is silently skipped. Adding a third or fourth loop would fix today's gap, but the next new kind would slip past the same way. Instead I want to visit every control on the form and let a generic lambda pick out, at compile time, anything that has a caption member. I will keep the message as name, ": ", caption. The problems probably come out in control order now, rather than all labels before all buttons.

CheckFigures in KymbralInvariants also uses ControlsOf. I will move it to the same visitor. For the shape comparison I will collect ShapeFigure pointers from both f and layout_ so the index pairing still holds. Everything now relies on the visitor covering every member exactly once. A test should pin that down: it should sum sizeof over the visited controls and compare the total to sizeof(MainForm), and check that every name is non-empty and unique.